The manuals show what orvex-cli prints when a real camera is plugged in, such as the listing of a 700D body. Nothing checks these samples against the program, so they can drift from the real output without anyone noticing. The wanted outcome is that every such sample is checked against the program running with the emulated 700D, and that a stale one fails the tests.

The docs test already checks output blocks marked `<!-- output: orvex-cli ARGUMENTS -->`. It runs each in a copy of the examples folder and compares standard output and error. It does this with its own local ShownOutput struct and shownOutputs function, and with a document list of README.md plus the .md files in docs and docs/manual. That setup cannot run a command against a camera. The gphoto2 test file has the emulated body and emulatedEnvironment, but it has no way to read the documents.

So I will move the parsing, now taking the marker regex as a parameter, and the document list into a shared shown_outputs support header as shownOutputs and documentsOf. Both test files then use them, and the docs test keeps its own marker. The new gphoto2 test matches `<!-- output with the emulated 700D: orvex-cli (.*) -->` and runs each sample with stderr merged and the k700D environment under a TempDir home. It reports file:line and the arguments when a sample fails. I give the marker a distinct wording so the examples-folder test never tries to run a camera command. Because both manuals list the body, I require at least two checked samples. Without that floor, a marker typo would let the test pass while checking nothing.